The viewer treats its first command-line argument as a file to open, whatever it looks like. A mistyped or unknown option such as "-x" is taken as a file name, and there is no proper handling of --help. What is wanted: options are recognised as options and never opened as files, "--" ends the options so that a file whose name starts with a dash can still be opened, and help and unknown options are dealt with before any window appears.

Today OnInit copies argc/argv from the toolkit into a vector of strings and passes that to InitInstance. InitInstance then takes the first non-empty argument after the program name as the path to open. A leading dash means nothing to it, so "-x.obj" is opened as a file, and there is no way to say "this really is a file" when its name looks like an option. Also, because the arguments come from wxApp's argv, the toolkit sees the whole command line, which probably only the program's own parser should read.

I want main to receive the real arguments, answer --help and reject unknown options before the toolkit starts, and give the toolkit only the program's name. main then hands the full vector to the app through a setter, and OnInit passes that stored commandLine to InitInstance. Inside InitInstance I run the same ParseCommandLine (from OvCommandLine.h) again. This is not for printing anything, since main has already done that. It is so that tests calling InitInstance directly get the same rules. If the action is anything other than Start, InitInstance returns false and no frame is built. Otherwise the path is parsed.filePath, which may be empty. The rest of the start-up stays unchanged: new document, show the frame, then read the file as a menu Open would.

A test should check two things. Starting with "-x.obj", even when such a file exists in the current directory, must fail, call no reader, and leave no top-level window. Starting with "--" followed by "-x.obj" must open it, so the title becomes "-x.obj - Velmora". I also still need to look at the header's comment on InitInstance and at main, which calls SetCommandLine.